In the benchmark that compares our editor with a bare QTextEdit, the bare side shows plain text in the toolkit's default font. Our editor now opens in its own default font and size. The two sides therefore lay out different amounts of text, and the comparison is unfair. The bare QTextEdit should show plain text in the same font our editor uses. The hex case keeps its fixed Courier New 9. The peak-memory figure is also read separately in each benchmark. It should come from the one shared measurement that the other benchmarks use.

Today the bare side in runChild builds a Bare editor that sets a default font only for the hex case (Courier New, 9). For plain text it keeps whatever QTextEdit starts with. The ours side gets its font from MakeOursSide. That side now seems to write only a warnings tweak into the settings rather than a font name and size, so our editor probably runs with its own default font. The figures for painted, idle, CPU and peak then compare two layouts of different density. The widths of the lines differ, so the number of visual lines the layout has to build differs too.

Each side runs in a child process started through RunSideProcess. The bare child cannot ask our editor for its font, so the parent has to pass it. I give it as a string argument, the font's toString form. EditorTextFontOption in the shared support code supplies it. The child reads it back with QFont::fromString. Constructing the ours editor inside the bare child just to learn its font would be heavy and would distort the bare side's timings and memory. Hardcoding a family in the benchmark would drift as soon as the editor's default changes.

The ours side gets an empty string for the font option. When the option is empty, fromString probably fails and leaves the QFont default-constructed. That is harmless because the ours side ignores the font. For the bare side, Bare takes the font in its constructor and sets it as the document's default font unless the case is hex. The hex view stays on Courier New 9 because that is what the editor shows its hex in. I also need to check how SideArguments::option treats an empty value in the argument list, so that "--font" followed by an empty string does not shift the following arguments. The paged benchmark needs the same treatment. It already passes a font to MakePagedBareSide but hands it a default QFont(), so it gets the same option and parsing.

Separately, both files call getrusage and convert ru_maxrss into megabytes inline. The shared PeakMemoryMb now covers this. The other benchmark describes its peak as the process's own VmHWM, which suggests the shared helper reads that. Using it here keeps the peak column comparable across benchmarks and removes the sys/resource.h include. The held figure from statm is separate and stays as it is.

A check should confirm two things. With the ours side's font passed through, the bare child's document default font equals our editor's text font. For the hex case it is still Courier New 9. The RESULT line should still parse with the peak field in place, and the ours child should still start when its font option is empty.